Initializing the DIB library today leaves the image-list and settings classes unregistered, so they cannot be created by name, for example when loading persisted forms. The RSB image format is also not available through the format registry. Library initialization should make all of these usable, and finalization should tear the format registrations down cleanly.

InitializeDIBLibrary guards itself with the Initialized() flag, then registers bitmap classes and picture loaders, sets the canvas colour resolver, builds the rotation tables and registers the standard compressors. FinalizeDIBLibrary undoes these in roughly reverse order. TDIBImageList and TDIBSettings are never passed to RegisterClasses, so streaming code that looks classes up by name probably cannot find them. The RSB format is probably never handed to the DIB format registry. I'll add one RegisterClasses call for both classes right after RegisterBitmapClasses. I'll register a New<TDIBRSBFormat>() instance with RegisterDIBFormat in the same init routine, right after the canvas colour resolver is set, rather than through some separate hook, so everything follows the one init/finalize lifecycle.

On finalize I'll call ClearDIBFormats next to ClearDIBCompressors. That way a second init after a finalize does not register the format twice. I still need to check whether RegisterClasses has a matching unregister that finalize should call. I also need to check whether ClearDIBFormats frees the instances it owns. A test should show that the format and both classes resolve after init, that formats are empty after finalize, and that an init, finalize, init cycle registers the format exactly once.